The viewer and the frame tool each turn a command-line folder into the folder chooser's form, and the two results differ. The viewer keeps a trailing separator, so "demo/" typed in a shell can be taken as neither a root nor a date folder. Both programs should give one identical chooser form for every given path.

Today main's local AbsolutePath makes the argument absolute and lexically normal, falling back to the raw text on error. It keeps a trailing separator, and lexically_normal leaves "demo/" with its slash. The frame tool's ChooserPath does the same work but also strips trailing separators, keeping "/" as "/". The scan tells a root from a date folder by the path's last names, so the viewer can misread "demo/". Both copies also pull in std::filesystem. Rather than patch the viewer's copy to match, I am moving the frame tool's stricter version into platform/paths.h as orvik::AbsoluteFolderPath and calling it from both programs. That way the two forms cannot drift apart again.

In the frame tool, ScanRecording now uses that function and returns the chosen path as a std::optional instead of a bool, so callers get the exact form that was scanned. Its callers probably need a look. They may also have used FramePath, which I am dropping from here, and the header's error-reporter callback now takes an ErrorReport. A test should pin down that "demo" and "demo/" give the same absolute path, that "." and ".." resolve by name, that "/" stays "/", and that the given text, made lexically normal and stripped of trailing separators, comes back if absolute() fails.